Reading in XML mode is slower than it should be on ordinary documents. Text and attribute values that hold a reference or other special byte are finished one byte at a time, even though most of their bytes need no work. Error-message building also sits in paths that run on every tag and attribute. XML-mode throughput should improve, with identical results and identical error messages.

Today `finish_run` rewrites the run in place, byte by byte. Each byte from 0x20 to 0x7f other than '&', ']' and '<' is copied, and everything else goes to the decoding and reference branches. Long plain stretches pay that per-byte test. I want to skip them in bulk with `find_xml_stop<'&', true>` from the byte scanner, then do one `memmove` when the write point has fallen behind the read point, and none when they match. The regions can overlap, so `memcpy` is wrong here. I still need to check that this scan stops on every byte the old test sent onward: control bytes, CR, high bytes, '&', ']' and '<'. If it passed any of them, decoding or ']]>' checks would be skipped.

Separately, `expected` is now an inline function in a header, so its string concatenation gets copied into its callers. I'll define it out of line here, and the header keeps only a declaration. The hand-built "found … where … expected" messages should become calls to it, so the text stays the same. Tests should check that finished runs with references, CR, non-ASCII and ']' between plain stretches match the old results, and that each error message is unchanged.